Every start of a program using a skin unpacks and decodes all of the skin's pictures, including the twins drawn at twice the size. Those twins are only ever drawn when the screen runs at 175% or more. At ordinary scales they waste start-up time and memory on four times the pixels. They should be read only when the display needs them, or later when a window moves to a monitor at 175% or more. A skin that does not come from the program's own resource must still be checked whole, so that a damaged archive is still refused.

Today TSkinData::LoadSkin unpacks FSkinStream with TSkinReader::Load, parses the ini, and lets ParseSkin pull every picture through ReadPicture. The @2x twins are read the same way as every other picture. Nothing tells the loader whether they will ever be drawn, so below 175% they cost a full decode for nothing. That cost comes twice: once in unpacking the archive's tail, and again in building the bitmaps.

I want two things. The first is a decision in LoadSkin: twins are wanted if a window asked for them (FTwinsWanted) or if TDisplayScale{SystemDpi()}.PrefersDoubleArt() says the screen prefers double art. The result is recorded in FTwins once loading succeeds, and HasTwins exposes it. TBitmapSource gets a Twins() query so the picture-reading side can probably skip the twin files when they are not wanted. The second is that the archive itself need not be unpacked past its last non-twin member. The reader gains LoadLeavingTwinsPacked for this. It first unpacks the header, name list and size table, works out where the last non-twin member ends, and falls back to a full Load whenever anything fails to add up.

Cutting the archive short means that damage in the twins' region goes unnoticed. That is acceptable only for the program's own embedded resource, which I can trust. So I track FOwnResource. LoadSkinFromResource sets it to true. LoadSkinFromBytes and ReadSkinStream (the form's stored property) set it to false. Both entry points need to share the body that replaces the stream and loads it. I split that body out into a private LoadPacked, so that the resource path can set the flag without LoadSkinFromBytes clearing it. The partial unpack is used only when twins are not wanted and the resource is our own. A foreign skin is still unpacked whole, so a damaged one is refused as before, even though its twins may go unread.

LoadTwins handles a window arriving on a high-DPI monitor. It returns false if twins are already loaded or the skin is empty. Otherwise it must not throw away a working skin on a damaged tail. So before touching anything, it unpacks the stream whole with a throwaway TSkinReader, and it bails out if that fails. Only then does it set FTwinsWanted and call LoadSkin again. The flag persists across later reloads, so a subsequent reload does not drop the twins. The caller has to re-apply the skin afterwards, as after any reload, because the records are rebuilt.

Tests should check the form-property path and the resource path on a screen below 175%. HasTwins should be false and the Image2x fields empty. LoadTwins should then succeed, fill Image2x at twice the size, and leave the other elements matching the expectations. A second LoadTwins should return false. Whatever the DPI, HasTwins should end up true.